The command-line tools accept input they should refuse. When the pipeline slices a model that lights no pixel (a flat part, a tiny speck, a sliver too thin to see), it warns "nothing to print" but still writes a useless print file, replacing the user's earlier one. `--supports` answers every bad spec with the same vague "needs four numbers" instead of naming the bad value and the range the support panel allows. Re-saving or converting archives also passes files with trailing bytes, a wrong layer count or layer thickness, and Pellar10 layers whose size does not match the header. All of these should be refused with a clear message, and no file should be touched.

Today the pipeline test treats an empty print as a success. A single triangle and a flat box both produce "warning nothing to print", the tool exits 0, and the test checks that `part.vxs` exists. That is the behaviour I want to reverse. A print file in which every frame is black cures nothing, and writing it over whatever the user had at that path is worse than doing nothing. The pipeline should keep the warning, exit 1, report "pipeline: <out>: Nothing to print.", and leave the earlier file byte for byte.

To test that properly I will seed the output path with known contents using `testmesh::WriteFile` before each run, instead of deleting it. I will also add a `written` flag to each case. Written cases must start with the "Vexmor3D" magic. Refused cases must keep the old bytes, and the directory must hold only `part.stl` and `part.vxs`, so a leftover temporary file also fails. Besides the triangle and the flat box, I am adding two cases that slice without lighting anything visible. One is a box of 1e-40 mm. The other is a 0.001 by 0.001 by 3 mm column that produces slices but no lit pixel. These probably depend on how the print-file writer decides a layer is lit, and that still needs a look. A `SCOPED_TRACE` keyed on the warnings tells me which case failed.

For `--supports`, one generic message makes it impossible for a user to fix their input. I will keep the three-number spec on "needs four numbers" and give each field its own refusal that names the field and its range: density D from 0.1 to 1.5, tip diameter T from 0.2 to 3, shaft diameter S from 0.4 to 4, and lift L from 0 to 20. Most messages quote the offending text, as in `not "nan"`. The shaft also has a lower bound tied to the tip, which the message states as "from 2 (the tip diameter T) to 4" when the tip is 2 and the shaft 1.1. The edge cases are zero, far too large (20 and 1000), NaN, below the minimum, negative lift, and a lift one past 20. These ranges should match what the support panel offers, so the parser in the tool will need to share them or mirror them.

For the archive converter, a re-saved VXS file is read too loosely today. I will build four bad inputs. The first is the good file with 1000 extra bytes after it, which should be reported as holding 1000 bytes after its last layer. The second keeps the layers but sets the header's layer count, a little-endian int at offset 164, one lower, which should give "holds N layer records, not the N-1 its header counts". The third has a header float patched to 0.1009 mm, which should hit "Wrong layer thickness!". The patch needs `<cstring>` for `memcpy`.

For Pellar10, layers of 1 x 1 pixels under a 960 x 1708 header must be refused as "is 1 x 1 pixels, the header states 960 x 1708". The old behaviour scaled them silently into a fully lit frame. I will generate that archive with the test-archive helper using `--model Pellar10`.

All of these go through the existing refused-and-unchanged harness, which already checks that no file changes. The converter library itself also needs matching checks: scaling to the 480 x 854 frame only from the header's stated frame of the printer's shape, and a "nothing lit" result in the print-file writer that the pipeline can report.